Nothing checks what the library service does when the folder it watches is deleted while it runs. Once the folder is gone, its watch is gone too, and a folder made again at the same path is not watched. The service should then say once, in one notice, that the folder was removed and that it will rescan it at a given interval. It should keep rescanning, even while the folder is missing, without repeating the notice. It should pick up songs placed in the recreated folder. This needs a test so the behaviour does not quietly break.

The existing tests follow files added, renamed and removed inside a watched folder. None of them removes the folder itself. The service already has `noticeSlowRescan`, which takes a reason and reports that it will rescan on a timer instead. Deleting the watched folder is the case most likely to go wrong. The deletion events and the end of the watch probably arrive in one burst. After that, nothing follows the path, so a folder created there again is only found if the service has switched to timed rescans.

I want a standalone test rather than one on the shared fixture. It has to set a short rescan interval, 200ms, and install a notice listener and an index listener before `start`. Both listeners write into shared state under a mutex and signal a condition variable. The test body waits on that with a bounded wait of 10s, so a broken service fails the test instead of hanging it. An index report with an empty `error` counts as a good scan, and any other report counts as a failed one. The first step is to wait for one good index.

The test then removes the folder and waits for the first notice. Next it waits for at least three failed scans. This shows that the missing folder is scanned again and again, and it gives a second notice time to appear if the code wrongly sent one. After that the test recreates the directory, writes Second.wav into it, and polls the search endpoint over HTTP by posting `input=second` to /music/so/. It expects exactly the title "Second".

At the end, under the lock, the test checks three things. There is exactly one notice. Its text contains "the folder was removed", and it contains "rescanning it every 200 ms". The wording of the notice therefore has to carry the reason and the interval. Whether `noticeSlowRescan` already builds that exact text from a removed-folder reason still needs a look. So do the setters for the interval and the listeners, and whether a failed scan reports an error through the index listener.